The growable memory-mapped temporary file has two problems. A kill that lands between creating the file and unlinking it leaves a stray file in the temp directory. When the temp directory fills up, growing the mapping kills the process with SIGBUS on the first write. Growth should instead fail cleanly and report an error.

Today FileMap::Open builds a name from the directory and prefix, calls mkstemp, and unlinks the file right away. That leaves a short window in which the file has a name on disk. Resize only calls ftruncate and then remaps. ftruncate makes a sparse file, so nothing is actually reserved. When a page that the file system cannot back is touched, the process gets SIGBUS rather than an error code. The header comments promise "nothing is left behind, even after a crash" and a plain bool failure, so both claims are currently weaker than stated.

I'll open the directory with O_TMPFILE first. I fall back to mkstemp plus unlink only on EOPNOTSUPP, EISDIR or EINVAL, since any other errno is the real answer. When growing, I'll reserve the new range with posix_fallocate before mapping. If that fails, I truncate back to the old size so the old mapping stays valid, and I set errno from the returned code. Shrinking still uses ftruncate. I need to update the header comments to match. Tests should cover the O_TMPFILE fallback and a growth that fails, checking that Resize returns false with errno kept and the old data still readable.